Other native modules that convert many boxes through the utils C API currently make one call per box. On large detection batches that per-box crossing is pure overhead. A batch entry point is wanted that measures a run of plain boxes in one call. It has to stop cleanly at the first box that is not plain, so callers can fall back to the slower path for the rest.

Today the capsule built by bind::utils_capsule exposes capi_measure, which converts a single box inside bind::translated and returns 0 or -1. It also exposes capi_meas_object for the reverse direction. A consumer looping over thousands of detections pays for a translated call and an error check on every box. I'll add capi_measure_plain, which takes an array of PyObject pointers and a count. Inside one translated block it walks forward while bind::plain_box accepts the object and writes each measured track::Box into the rm_box output.

It returns how many boxes it converted, so a short count means the first non-plain box was reached, not that something failed. The caller handles the remainder through the general path. An exception makes it return -1. I append the pointer at the end of rm_utils_capi so the existing field order stays intact, though the struct definition and any version bump still need a look. Tests should pin down a full plain batch, a mixed batch returning the prefix length, n of 0, and the error return.